When a document reply is followed by a run of blanks, the message search reports every longer reading it ever finds as a one-off stream of lengths. The frame decoder then turns each one into a place that must sit waiting until the run ends, and it re-runs whole passes whenever such places wake up. A long run of blanks therefore piles up held places and extra passes. The search should instead say at any moment, from the bytes seen so far, where the message may still end. That lets the decoder follow those ends directly and keeps reading time and memory bounded.

Today MessageSearch keeps a list of ends, and TakeEnds drains it. found() seeds the list with the shortest length. In the document search, readLonger scans the trailing bytes through m_longer and calls ended(m_length + e) for every longer reading past m_past, so each end is reported once and forgotten. The decoder builds on that event stream: a node begun after one of a message's readings records its parent and stays waiting until that message's last reading is known. drop() then wakes the waiters and sets m_woke, and advanceAll loops while m_woke is set. That waiting, the wake flag and the repeated passes only exist because the search can report ends but cannot say which of them are still possible.

So I turn the query around. The base class stores the shortest length itself, set in found(), and exposes Length(). A pure virtual Ends() returns the lengths where the message may end right now, in ascending order. The document search answers {Length()} while m_longer is inactive; otherwise it offsets each of m_longer.Ends() by Length(). Plain text always answers {Length()}. Once Found, the document search's Advance scans longer directly, and the success path calls Advance(bytes) instead of a separate helper, so m_length and m_past go away. I prefer a stateless query over keeping a "taken" list: the decoder re-asks on each pass, and stale ends simply stop appearing rather than needing a wake-up. In the decoder, parent, waiting and m_woke go away, readMessage loses its length argument, and a readFrom helper probably starts a place at each end.

Ends() is only meaningful once the state is Found, and callers must check that. The helper searchReadings in the tests returns an empty list otherwise, and Length() followed by Ends() when Found. Tests should pin the ends reported for a document followed by blanks fed whole and in small pieces, that the two agree, and that plain text and documents with no trailing blanks give just the shortest length.